When the head-end sits behind a site agent, a scan still drives every slot probe from this side, one round trip per slot across the agent link. This makes scans slow over that link. The agent should run the scan of its own line in a single request and return the records, and the local scan should stay as it is everywhere else.

Today HeadendSession::scan always calls ScanHeadend with m_link, m_modules and m_state, then returns m_state.FoundCount. That is fine on a local port. When the port belongs to a site agent, though, each probe goes over the agent link, so the scan is paced by those round trips. The port name already tells me the transport kind through Transport::kindOf, so I can detect the agent case right in scan(). I could teach ScanHeadend about agents instead, but it is shared probing logic and should stay transport-neutral. So I'm adding a private remoteScan(view, words, expected, end) that returns std::optional<int>, implemented separately in RemoteScan.cpp. I'm also extending the comment on scan() to say that behind an agent, the agent scans its line.

The optional covers the case where the agent does not serve scans. Then scan() falls back to the ordinary ScanHeadend path, so older agents keep working. remoteScan probably has to fill m_modules, m_state and the view the same way a local scan does, and honor ScanEnd. Tests should check three things. First, an agent port gets one scan request and the returned count. Second, an agent that declines falls back to a local scan. Third, non-agent ports are unchanged.